New and Save As both repeat the same "refresh the window title and reset the views" logic, and the copies have drifted. New also announces that the detected module is forgotten whenever creation reports success, even if no project ended up open. I want one shared rule for when these commands refresh the window, so they stay consistent. The project tests that write scratch files should also stop ignoring failed writes.

Today `OnFileNew` and `OnFileSaveAs` each check `ok || hadSession != m_database.IsOpen()`. If that holds, they call `SetTitle()` and emit `viewsReset()`. New then picks its log line by `ok && m_database.IsOpen()`, while it emits `detectedModuleForgotten()` on `ok` alone. That means an `ok` result with no open database would still clear the detected module. I will move the title and view refresh into one private member that returns whether it ran, and declare it in the header. New then logs "created" and forgets the module only when the refresh ran, `ok` is true and the database is open. Every other path falls through to the existing "new failed" line. Save As chooses between its success and failure messages from that same return value, so its messages and refresh condition come out as before. Whether Save As should report success when it failed but the session changed still needs a separate look.

I am keeping `hadSession` captured before `MakeActive()` and the guarded call, as it is now. A test should pin down the refresh on a plain failure where the session state is unchanged: no `viewsReset`. It should also cover a failure that closes the open project, which should still reset the title and views. In the tests I will add a small `WriteFile` helper that calls `qFatal` on an open or short write. Several setups currently ignore the result of `open` or `write`, and one reopens the same `QFile` object. That one should read the kept target through a fresh file instead.